The rack model's public names still carry the old prefixes and suffixes: counters are called rackCountProvider and receiverCountProvider, their type is XoIntProvider, logging goes through XoLog and XoLogger, and the current-instance helper is XoCurrent. None of it sits in a project namespace. We want the racks model and everything that uses it to read in the project's own vocabulary, inside the airdeck namespace, with the counters named plainly (rackCount, receiverCount). Tests and the load benchmark should keep checking exactly the same behaviour under the new names. That keeps the code consistent and the global namespace clean.

Today the racks header declares Rack and RackManager at global scope. RackManager exposes rackCountProvider and revisionProvider, and Rack exposes receiverCountProvider, all typed XoIntProvider. The implementation file logs through an XoLogger obtained from XoLog::getLogger, and it reaches the shared manager with XoCurrent<RackManager>. The naming is a holdover. The "Provider" suffix says nothing useful to a caller that just reads value() or connects to changed, and the Xo prefix clashes with the rest of the project's naming.

The underlying types are being renamed elsewhere: ObservableInt, Logger/Log, CurrentInstance, and Application in place of MyApp. So this file and its neighbours have to follow. In the model header I'll wrap everything, including the rackManager() and resetRackManagerForTest() free functions, in namespace airdeck. I'll rename the members to rackCount, receiverCount and revision, and update the comments that mention the old names so they don't drift. In the implementation, every setValue call in addNewReceiver, removeReceiver, addNewRack, deleteRack and _notifyAfterLoad moves to the new member names. The anonymous-namespace logger helper sits inside airdeck too.

I could add a namespace alias or keep deprecated forwarding members, but that would leave two spellings alive with no external consumers to justify it. A clean rename is simpler. For the tests and the benchmark, a file-level "using namespace airdeck" is the least noisy way to pick up the namespaced names. Qualifying every use would bloat the test bodies for no gain. The using-directive goes before the file's anonymous namespace, so helpers there resolve too. In the benchmark I'll also sort the include block alphabetically while I'm touching it.

The behaviour the tests pin down must not move. In the test file only names change. racksAndReceiversAreNamedByTheirCountAfterDeletes still checks that the counts go 0, 2, 1, and that receiver counts follow removeReceiver. loadNotifiesCountsAfterwardsFromZero still connects to the changed signal, now ObservableInt::changed. It expects the (2,0) then (0,2) pair and a single receiver-count signal, because 0→0 notifies nothing. The refused-text test still expects the rack count to stay at 2.

The signal pointer in QObject::connect and QSignalSpy has to name the new type. If ObservableInt doesn't declare changed(int, int) the same way, those lines won't compile, so that still needs a look. Anything else that referenced rackCountProvider, receiverCountProvider or revisionProvider also needs updating. That includes the views that redraw on these counts and the window title that watches revision. A project-wide search should catch them, and the compiler will flag any I miss.

For verification, the existing test suite is the right check: it should build and pass unchanged apart from the names. That confirms the rename kept the ordering of the post-load notifications, which is set to zero first and then to the real size. The benchmark's poll condition should still end its wait once rackCount equals the requested rack count and the last rack's receiverCount equals the per-rack number.